The context menus that the user-services install script sets up for Dolphin and Nautilus stop working when the user's data folder or the build folder has an unusual name. A space, a percent sign, double or single quotes, a dollar sign, a backtick or a backslash in either path can leave Dolphin with a broken Exec line, or make the helper and the Nautilus scripts run the wrong thing. Every menu action should reach the build's program whatever those folder names contain. When an action fails, the user should see the program's own error message.

The existing install test, TheInstallScriptGivesTheUserActivationAndTheContextMenus, runs install-user-services, checks that the files appear, and checks that removal deletes them. It never reads what goes into the service menus or the scripts. It also only uses the ordinary test home and build directory, so it cannot catch paths that are written out verbatim. The install script probably places the helper's path into the Dolphin desktop entries, and the build path into the helper and the Nautilus scripts, without escaping them for each layer. That is the kind of fault a folder name with a space, %, quotes, $, ` or \ exposes, and that still needs a look in the script itself.

I want the test to use one deliberately hostile suffix for both paths. It gets " 100% \"q\" 'a' $HOME `x` \\b" appended to the data folder and to the build folder. XDG_DATA_HOME is pointed at the odd data folder. To get a build under an odd name without building twice, I link the real PANDREL_BUILD_DIR into the odd folder and pass that with --build. That linking helper lives in the test support code, so a new support header and its source also need adding.

For Dolphin, comparing the Exec line to an expected string would tie the test to one exact way of escaping, and it would not prove that a file manager reads the line back correctly. Instead I parse the Exec value the way a reader does. First the desktop-entry string escapes (\s, \n, \t, \r, and a backslash before any other character) are undone. Then the words are split on spaces, with double quotes grouping. Inside double quotes a backslash only makes ", `, $ and \ literal. Single quotes are plain characters there, which is why 'a' is in the suffix. Last come the field codes: a lone %f, %F, %u, %U, %i, %c or %k word is kept as-is, %% becomes %, and any other % makes the whole line invalid, as does an unterminated quote. Each Exec line must then give exactly three arguments: the helper's full path, the action, and %F. The actions must appear in order: keep, online, link, invite and webfolder for pandrel-folders.desktop, and webfile and versions for pandrel-files.desktop.

Parsing alone does not show that the helper and the Nautilus scripts quote the build path correctly, so the test also runs them. I set PATH to an empty directory so notify-send cannot be found and the failure goes to standard error. DBus points at a socket path that does not exist, so the action fails. First I run the program directly with "action keep" on an item and expect status 1 and an error starting with "pandrel-fileproviderd: ". The text after that prefix is the message a menu should show. Then I run the helper with keep and the item, and the "Keep on This Mac" script under nautilus/scripts/Pandrel with the item. Each must exit 1 with exactly that text on standard error. If $HOME or the backtick were expanded, or the space split the path, the wrong program would run, or none would. The output would then differ.

So the test pins down three things. The Dolphin Exec lines must parse back to the literal helper path. The action list per menu must be exact. And a failure reached through either menu must show the program's own words and nothing more. I also need sstream for reading the menu files line by line.

On the script side I expect to quote or escape the build path in the helper and the Nautilus scripts. The helper path in the Exec value also needs both desktop-entry quoting and doubling of %. The script changes are in files beyond this test.